When the updater ends the process (apply-and-exit, restart after applying, the fast install hook), other workers can still be inside a download. The standard exit then tears down TLS, crypto and other library state while those threads still use it, which can crash the process or corrupt shutdown. The exit must wait until no thread is inside such a library, and a download must end promptly instead of holding that exit back. Text downloads, such as the feed, should also stop copying large bodies over and over while reading them and again when they turn them into text.

Today the updater paths call std::exit(0) directly. The comments say this is fine because the engine keeps no static object with a non-trivial destructor. That is not quite true even here: under QUAYSTEP_TESTING, g_extra_roots is a plain std::string, and libcurl and the TLS library have their own process-wide state that atexit handlers free. A download running on another thread can therefore touch freed memory during the exit. Other files in this change route those exits through exit_process from a new exit gate. In this file I hold an ExitGuard for the whole of download_url_as_string_with_headers and download_url_to_file_with_headers.

The guard has to be declared before the transfer and the request. Locals are destroyed in reverse order, so the guard is released only after the easy handle, the header lists and the TLS objects are gone. That is what the comment promises: held until every libcurl and TLS object of the request is gone.

Holding the guard creates a new risk. A stalled or slow connection could keep the exit waiting for as long as its timeouts allow. I install an xferinfo callback, abort_when_exiting, that returns nonzero once exit_requested() is true, and I turn CURLOPT_NOPROGRESS off, because without that libcurl never calls the callback. libcurl calls it about once a second even when no bytes arrive, so the exit waits for at most about that long per download. The aborted transfer probably surfaces as an ordinary error from curl_easy_perform. That is fine: the bridge's post_bytes also waits on the gate, so the reply is never delivered anyway. I make g_extra_roots a leaked heap string for the same reason: a download may still read it while the exit runs, so it must never be destroyed.

The text path also has a cost problem. TextTransfer grows body by appending, which for a large feed means repeated reallocation and copying. In on_final_head, after the error-status check (unchanged in effect), I reserve the announced content-length. It is only a hint: a compressed body decodes longer, a missing value reserves nothing, and an unparsable one gives zero. So I cap it at kTextBodyLimit, so that a huge or bogus header cannot make me reserve past the limit, and add kTextSlack of 64 bytes. The slack is for the feed reader: read_feed_text uses spare capacity of at least SIMDJSON_PADDING in place of making a padded copy. I need to check that 64 covers simdjson's padding constant; if it does not, the reader falls back to one copy, which is correct, just slower.

At the end, utf8_lossy always builds a new string. When is_valid_utf8(body) holds, I move body out instead. That also keeps its reserved capacity and slack intact for the feed reader. Invalid input still goes through utf8_lossy as before.

Tests should pin down several things. A download in progress ends with an error shortly after an exit is requested, even when the server sends nothing. Valid UTF-8 bodies come back byte-identical. Invalid bodies are still repaired lossily. A content-length above the limit, missing, or malformed does not break the download or over-reserve. Error statuses still fail with "http status: " plus the code. It would also be worth checking that a feed downloaded this way parses without the extra copy, though that is harder to observe directly.